Recording into the private recordings folder breaks down when that folder, or the disk under it, misbehaves. If the folder cannot be made because the disk is full, the user reads a vague "no private folder" message rather than how much room is missing. If the disk turns read-only or fails mid-recording, nothing is said until another picture arrives, and a still screen sends none, so the clock just stops. If the folder is moved or replaced during a recording, the movie lands somewhere unexpected without a word. A finish that fails leaves the recording on disk unannounced. Each case should end promptly with a message that says what happened and where the file is.

Today `freeBytesOf` calls `statvfs` on the folder's path, and when that fails it returns INT64_MAX, meaning unknown. So a folder that does not exist yet always looks roomy. In `start`, an empty `folder.path` from `Helper::recordingsFolder` always becomes the "no private folder for recordings" text with `folder.problem`, even when the mkdir failed with ENOSPC or EDQUOT. That case is really a full disk, and the user can act on it. I want to check `folder.error` for those two codes and, when it matches, give the `roomProblem` text for `folder.wanted`. For that figure to mean anything, `freeBytesOf` must walk up from an absolute, cleaned path to the nearest folder that exists and stat that, stopping at "/". A relative path keeps the old unknown answer.

The wider problem is that every step works by path, and the path can change under a recording. The writer side is moving to a held folder, `safeFile::Folder`, with fd-based operations such as `fstatat` and `openat`. The session should go the same way. It passes the held folder in `settings.folder`, measures free space with `fstatvfs` on its fd when it is open, and gives the writer a `folderAgain` callback that calls `recordingsFolder` again and wraps the result as a `safeFile::PrivateFolder`. When the stream fails to start, the half-made file is removed with `unlinkat` in the held folder rather than `QFile::remove` on a path. I only unlink when the writer reports `Completed`, since otherwise the writer has probably not left a finished file; that assumption still needs a look. When no folder is held, which is the movie-override case, the old path-based removal stays.

Stopping is the next issue. `onFrame` only notices `result.diskFull` when a frame comes in, and only for a full disk. I could poll a timer, but the writer is gaining a `settings.stopped` hook that fires once when it stops taking data. That is direct, and it also covers still screens. Both that hook and the disk-full branch of `onFrame` will queue onto the GUI thread and call a single `onWriterStopped`. That function returns unless `m_phase` is `Recording`, uses `m_endReported` so it reports once, and asks the writer's `diskFull()` to pick between the existing disk-full text with `End::DiskFull` and `errorText()` plus "; the recording was stopped." with a new `End::WriteFailed`. A missing writer counts as full. The header needs the new slot and end value, and anything that switches on `End` has to handle `WriteFailed`.

In `start`, I record the folder the writer actually used (`m_startFolder`) and the held folder, both under `m_mutex`. At the end I take the held folder with `std::exchange` so it is released. A successful movie whose final folder differs from the start folder, or whose held folder reports `removed()`, triggers a new `finishedElsewhere(path)` signal. This fires only when the movie was not already kept fragmented, since `keptAsRecorded` says enough in that case. A failed finish whose path still ends in ".recording.mov" gets a `failed` message that names the path and says it becomes a movie at the next start. That ties in with the writer's new `recoverLeftovers` over a held folder.

Edge cases: the override path gets no `folderAgain` and no held folder, so its behaviour is unchanged apart from the `stopped` hook. The `stopped` callback captures `this`, but since it goes through a queued `invokeMethod` on the session, the call is dropped if the session is gone first. An ENOSPC folder with an unknown free figure gives an empty `roomProblem`, and that falls back to the old "no private folder" text.

Tests should pin down the following. An ENOSPC folder error reports free and needed bytes. A write failure with no further frames still emits `failed` with the writer's text and ends with `WriteFailed`. A disk-full report reaches the user once even when it arrives both from a frame and from the hook. A folder replaced mid-recording gives `finishedElsewhere`. A failed finish names the leftover ".recording.mov".